When an amount bound in the journal search is a real number but too large for an amount, the search says "金額範囲には数値を入力してください" as if no number had been typed. That misleads the user. The search should instead say plainly that the figure is beyond the range an amount can hold.

Today searchCondition reads each bound with Currency::fromString. Any refusal becomes kMsgBadAmountRange, so "abc" and a twenty-digit figure get the same message. The reading itself is right: a bound means the same figure as that text typed into a voucher, so I keep the money type's parse. I only need to tell why it failed. Currency::isNumberText matches the text against a plain number form, exponents included. If fromString refuses text that still looks numeric, the bound is beyond the range. Then I can choose between the two messages.

In this header I add kMsgAmountRangeTooLarge, naming the limit of ±922,337,203,685,477 yen. I also update the SqlCondition comment so the error covers an out-of-range number. If one bound is not a number and the other is only too large, the "not a number" message should win. The fromString fix for fractions past 64 bits matters here too. A test should pin that 922337203685477.5808 as a bound gives the too-large message, not a wrapped negative figure. It should also pin that text which is not a number still gives the old message.